A region given on the command line, such as `--region "Société 2:1-5"`, loses its record name whenever the name is not valid UTF-8, for example a Latin-1 header. The record it names then cannot be found. Region text should be read from the raw argument bytes, so that any name, valid UTF-8 or not, comes back byte for byte. The start and end must parse exactly as they do today.

Today `ParseRegion` takes a QString, so a command-line argument has to be decoded to text before parsing. Bytes that are not valid UTF-8 get replaced in that step, and the name can no longer be matched against a header's bytes. I'll keep `ParseRegion` as it is and add `ParseRegionBytes`, which reads the bytes as Latin-1, one byte to one character. Calling `toLatin1()` on the name then returns the exact bytes.

There is one catch. QStringView's `trimmed()` treats U+0085 and U+00A0 as white space, but in Latin-1-read UTF-8 those are continuation bytes: "à" is C3 A0, and trimming would cut its A0. So I'll move the body into a shared `Parse` with an ASCII-blanks-only mode and use it both for the whole text and for the name before the colon. The test should run every existing case through the bytes path and compare name, start and end. It should also cover a Latin-1 name with a range, " \xC3\xA0 :1-5" keeping its A0, and a bare "\xFF\xFE" name.